Any file can write the program settings global directly. Today tests, the remote sync reader and the legacy layout loader all assign its fields, which bypasses the settings layer's bookkeeping of user versus automatic options. Code outside the owning module should only be able to read the settings in force, and every write should go through the settings layer.

The header declares `extern TProgramSettings ProgramSettings`, so anyone who includes it can assign fields. The remote sync reader sets AutoProtocol and AutoWindowChange itself. The legacy layout loader replaces the whole struct and then calls SetProgramPrecision. The settings layer can only compare against a `before` copy in UserEditedOptions, after someone else has already written. Those writes can slip past the layered options. I'll expose a const reference instead, backed by a private `InForce` object. A separate write header provides the mutable accessor, and only the settings layer and the module's own code should include it. I don't want setter functions scattered around. InitProgramSettings moves out of the public header, because it writes too.

The callers need changes. The sync reader goes through LayPeerOptions. Writes that used to rely on UserEditedOptions turn into UserSetOptions, which compares the edited options with the ones in force before it stores them. The legacy loader builds a copy, keeps UseRecordedSettings, and calls SetProgramOptions. Tests that poke fields include the write header. Tests should check that the catalogue start still restores the defaults and the precision text, and that a saved precision survives a reload.